The memory test for a JPEG whose header declares 65000 x 65000 pixels uses a fixed ceiling on the checker's peak resident memory. That ceiling also has to cover the program's own baseline: its libraries, its detectors, and the shadow memory of a sanitizer when one is on. A sanitized or otherwise heavier build can go over the ceiling even when the huge header causes no extra allocation. The test should only flag memory that the declared size actually causes. It should pass on any build configuration and still catch a real allocation of the declared dimensions.

Right now HugeDeclaredSizeNeedsLittleMemory writes a 1 KB file whose frame header declares 65000 x 65000. It forks and execs VREL_CHECK_EXE with -q --json, reads ru_maxrss from wait4, and expects exit status 1 and a peak under 150 * 1024 KB. That number mixes two things: the fixed cost of loading the program and whatever the huge header makes it allocate. Only the second matters here. The first depends on the build, because a sanitizer's shadow mapping or heavier detector models raise it with no bug at all, so the absolute bound is fragile.

I want to measure the baseline instead of guessing it. I'll run the same binary on an ordinary small sample, passed-grey-600x800.jpg, which should exit 0. Then I'll require the huge file's peak to stay below that baseline plus a margin of 64 * 1024 KB. Anything that really allocates 65000² × 3 bytes still blows far past that, so the test keeps its teeth, and the baseline cancels out. I considered detecting sanitizer builds and picking a different constant, but that just moves the guess somewhere else and needs upkeep. A relative bound is simpler. The margin has to absorb what a 600x800 decode uses versus the tiny declared-huge file, which is small either way.

The fork/exec/wait4 logic now runs twice, so I'll pull it into a helper that takes a path and returns the peak KB and the exit status as a pair. That needs <utility>. Inside a non-void helper I can't use ASSERT_EQ, so the wait4 check becomes EXPECT_EQ. If wait4 fails, the returned values are meaningless, but the failure is still reported. The child keeps its _exit(127) fallback if execl fails; that shows up as a wrong status against the expected 0 or 1.

The test should pin down three things: the small photo exits 0, the huge file exits 1, and the huge run's peak stays within the margin of the small run's. The failure message should also print the small baseline, so that anyone reading a failure can tell whether the baseline or the delta moved. The sample path helper test::SamplePath is assumed to resolve the grey sample; I should confirm that file exists among the test samples.